In a shared root, a group member who tries to start an emulator in the background is turned away, but the attempt can leave a lock and a log owned by that member in the run folder. A file a member puts there, even one the owner cannot open, can then keep the owner's own emulator from starting, and the owner's log may silently go nowhere. A member's attempt should make nothing and fail up front with the "only the root's owner runs emulators" reason. The owner should start anyway, replacing such files, with a log that is the owner's and group-readable.

Today `run_daemon` works out the log path, forks, and only then does the child open the log with create-append-nofollow at 0600. If that open fails, it quietly sends stderr to /dev/null. A member who runs `--daemon` therefore creates a log of their own before `run` gets to the lock. In `open_reclaiming`, the open with O_CREAT runs before anything checks who is calling, so a member's attempt can leave a lock file behind as well. The refusal comes only after the file exists.

The worse case is the owner's start. `open_reclaiming` replaces a foreign file only when it can open it first. If the member made the file 0600, the owner's open fails with EACCES, and the code returns that error at once instead of removing the file. The owner is locked out by a file sitting in the owner's own folder. The log path has the same weakness, and on top of it the fallback to /dev/null hides the problem entirely.

My fix puts the check before anything is made. `open_reclaiming` returns ERROR_ACCESS_DENIED straight away unless the effective user is trusted, meaning the root's owner or the administrator. When the open fails with EACCES or ELOOP, I lstat the name. If the file or link belongs to someone untrusted, I unlink it and try again, still within the existing attempt limit. Any other errno, or a file that turns out to be trusted, keeps its error. For the log, the open moves into the parent before the fork, through a new `emu::open_log` that wraps `detail::open_owner_log`. That way a refusal reaches the user as a message on stderr and exit code 1, and the child simply dups the fd the parent already holds. The owner-only wording becomes one constant shared by the log failure and by the lock failure in `run`, so both read the same. The header comments on `open_owner_lock` and `open_owner_log` need rewording to match.

A few edge cases need care. A symlink planted under the name gives ELOOP because of O_NOFOLLOW, and it has to be replaced the same way a foreign file is. A file owned by the owner that the administrator cannot use still stays refused. The whole thing only matters when the owner is not the administrator, since the administrator can open any file, which is why the test needs a distinct unprivileged owner.

The test makes a root owned by an unused uid with mode 0700, and has that owner share it with the group. As the member, it checks that a daemon start exits 1 with the owner-only text and that no lock or log exists afterwards. The member then creates both files at 0600 with O_EXCL. As the owner, it checks that the daemon starts, that the log is now the owner's with mode 0640, and that `stop` succeeds.